Two benchmark programs carry the same setup code, copied line for line. Each builds a 250-by-250 fixture board without digital or base maps, loads it, and sets up the colour palette. Each also fills the class table and scatters a fixed number of pieces over the board with the same seeded generator. Every copy has to be edited in step, and the benchmarks can quietly drift apart. The goal is one shared setup that both benchmarks, and any later ones, use, so their boards and piece layouts stay identical and comparable.

Today this benchmark's make_pieces does several things inline. It allocates class_array with fixture_unit_count entries plus an end marker, and every class is owned by all players. It fills unit_info with piece_total pieces, placed by a linear congruential generator seeded with 12345, and counts them in hex_piece_count. Then it sets a single end entry in stack_array. prepare writes a fixture into a static TempFolder with the maps turned off, loads it, and calls init_colour_palette. The other benchmark holds an almost identical make_pieces that takes its total as a parameter, and the same fixture lambda.

I'm moving both pieces into a small shared benchmark header, which I'll include alongside fixtures.h. One function will load a square board of a given side. The other will scatter a given number of pieces. The parameterised version from the second benchmark is the right shape, since this file just passes piece_total. I'm not building a common base file or a macro. Both benchmarks keep their own prepare, status dots and view sizes, and only the truly shared setup moves. Setting status_dot_defs[0] stays local to this file, after the pieces are scattered.

The layout has to come out unchanged: same seed, same modulo over hex_count, the same end markers, and the temp folder must still outlive the run. The shared loader has to own it statically, or the fixture files will vanish before the benchmark runs. The benchmark build target probably needs the new source added and may need to link the fixture helpers. The includes that only the old inline code used, such as cstring, probably need a look. A quick check should confirm that both benchmarks still load the board and that the hex_piece_count totals match the requested piece count.